Scratch objects pile up whenever one of them stays alive. Today the scratch document only starts afresh once nothing holds any of its objects. So one form the caller keeps pins it, and so does a freed object that a new container still holds. After that, every form made and freed accumulates scratch objects with no end, so long sessions grow without bound. Forms made and freed around such survivors should be reclaimed anyway, keeping the scratch object count bounded. The kept form and the held object must still read and save exactly as before.

Right now the host has a single scratch QPDF, and CosStore knows it only through setScratch. keyOf tells its objects apart from the document's by setting the top bit of the generation, 0x80000000, on the indirect key. Because there is only one scratch document, it can be replaced only when nothing refers to any of its objects. The existing test pins exactly that weakness: 300 rounds of makeForm/freeForm leave at least 1200 scratch objects while a kept form lives, and at least 2400 while only the holder keeps a freed inner object. The count falls below 200 only once both have been moved into root_.

I want several scratch documents, so a survivor keeps only its own document alive while later ones can go. The store then needs more than one "is this scratch" pointer. It takes a ScratchDocuments registry through setScratches, and keyOf asks it for the object's serial. Objects from different scratch documents can share object numbers, so the top bit alone no longer separates them. The serial goes into the generation field, masked with 0x7FFFFFFF, which is always 0 there for scratch objects. A serial of 0 means a document object and leaves the key unchanged.

The cutoff and retirement policy live in the registry, which still needs writing and a look at its callers. The header must forward-declare ScratchDocuments, and the source must include it. I also need to check the renumbered and moved-stream paths against the new keys. The test should keep the kept form and the holder alive and unplaced through 1000 rounds of make/free, and expect fewer than 400 scratch objects. Afterwards the kept stream must still read "1 1 m 2 2 l S" and the held Inner must read as null. Then both go into root_ and the document is saved.